Once a kind of page on a site has proved that its plain HTTP reading matches the browser's, every later page of that kind is read over HTTP alone, apart from the periodic check. That goes wrong when one page of the kind runs code its proving pages never ran, for example a search page among thread pages. Its HTTP reading can be incomplete, and nothing notices. A page routed to HTTP that turns out to run unfamiliar code should be read both ways. The proof should remember which code its equal pages ran, and keep that memory across save and load.

Today routeRuns only looks at pages routed Proof. Given a fingerprint that its site has proved, it returns Http or Both, and otherwise Proof. PageLoad::plainRead only calls the runs route when the reading is Proof, so a page already routed Http by a proved kind is never looked at again, whatever its plain reading shows it runs. The Kind record knows its streak, its proof and its parts, but not the code its pages ran.

I want to widen routeRuns so it takes the reading it was routed to, the fingerprint and a code string. For routed Http, it answers Both unless the kind's set of codes contains that code. Without a place or a fingerprint, it now returns the routed reading unchanged rather than Proof, so an Http page stays Http. learn gains a code argument. When a comparison is Equal and the code is not empty, learn adds the code to the kind, capped at kMostCodes so a site with endless distinct code cannot grow the set without limit. I move the Kind lookup up in learn so the code is recorded before the fingerprint bookkeeping. I could have tied this to the per-site fingerprint map instead. But the fingerprint is site-wide, and the question here is whether this kind's pages ran this code, so the set belongs on Kind.

save writes a line with the tag "code" for each code, and load reads a four-field line with that tag back into the set. The RunsRoute callback now takes the routed reading and the whole FetchAnswer, which lets the caller pick out fingerprint and code. plainRead calls it for Proof or Http. Existing tests that call routeRuns need the new arguments. I pass Proof and an empty code, so the fingerprint behaviour they check stays the same.

The new test should prove a kind, learn one page with code "threads", and then check two more pages routed Http. One that runs "threads" should stay Http, and one that runs "search" should come back as Both.